The only way to build a stream file name today is the routine used for repairing damaged files. It always writes the channel-count component as "2" and always ends the name in ".avi". Tools that generate sample cards need names that follow the rule's format exactly. That means writing the real channel count, as 'D'/'S' or as a number depending on the format, and letting the caller pick the extension.

BuildName takes loose figures: folder, channel, file number, start seconds, millisecond, length and mode. Mode may be an index or one of the letters 'N', 'E', 'P', 'M', which it maps to 0–3. It walks the components with componentAt, skips the unused ones, and lets every unhandled component, the channel count among them, fall to a default that writes "2". It also prefixes the folder when one is given and always appends ".avi". That suits repair, but a card generator such as mkcard needs the true channel count and other extensions, for example for AV2 files.

I'll move the loop into an internal compose helper. It takes a StreamFileName and the text to write for the count, and derives seconds from timeMs / 1000. ComposeName then picks "D" when channelCount >= 2 and "S" otherwise if the channel-count item's nType is 1, else the plain number, and adds the extension. BuildName keeps its signature: it fills a StreamFileName, passes "2", and keeps the folder prefix and ".avi".

Tests should pin down that BuildName output is unchanged, and that ComposeName writes "S" for one channel and "D" for two or more, as well as the number in numeric mode. A ComposeName result should also round-trip through ParseName.